The prober reports nothing about whether a video stream's pictures must be turned to stand upright, nor their bit depth. With several audio tracks it also has no say in which one a conversion uses. Phone clips come out sideways, and files whose default or richest track is not the first get the wrong audio. The prober should answer all three questions so that listings and conversions can use the answers.

Today the probe class hands out file info, stream counts, the first video and subtitle stream, and its format context. Listing code and the converter have to dig into the AVFormatContext themselves to learn anything more. I want three const queries on the probe. Rotation gives 0, 90, 180 or 270 degrees clockwise. Bit depth gives bits per sample, or 0 when unknown. The preferred audio stream is the one marked default, else the one with the most channels, with the first of equals winning, and -1 when there is no audio. Putting this in the probe keeps one rule that both the stream listing and the converter's audio-track pick can share.

For edge cases, an index that is out of range or not video must give 0, never a crash. Bit depth should come from the pixel format descriptor and fall back to bits_per_raw_sample, clamped so it is not negative. The stream-line printer has to take the probe and an index instead of a bare AVStream. Tests should cover a rotated clip, a default track that is not the first, and a tie on channel count.